The client always logs in against the standard Salesforce login endpoint with API version 19.0. There is no way to point it at another login host, such as a sandbox or a local test server, or to choose the API version without rebuilding. Both should be configurable through the application's preferences. When nothing is set, the current default must stay as it is. Once a base URL is set, the SOAP binding used for login should pick up the new endpoint.

Today `SforceServiceSvc::loginEndpoint()` gives the built-in login endpoint ending in `/services/Soap/c/19.0`. The only override is `setLoginBaseUrl`, which is for code, not users. I want a static `applySettings` that reads an optional login base URL and API version from a `PreferenceDomain` and rebuilds the endpoint from them. I am keeping the existing override instead of adding a separate path, so that `SoapBinding()->address()` follows whatever the endpoint becomes. Passing an empty string to `setLoginBaseUrl` should still reset to the default. That matters because this is static state shared across tests, so the test has to reset it first.

The edge cases are an empty preference domain and a base URL with a trailing slash. An empty domain must leave the default endpoint untouched. A trailing slash must not produce a doubled slash when the service path is joined on. The test should use a throwaway domain in a `QTemporaryDir`. It should check the default before and after applying empty settings, then set the base URL to the fake server's URL plus "/" with version "19.0". After that, both `loginEndpoint()` and the binding's address should equal `fake.loginUrl()`.

Separately, libxml2 reports some input errors, such as bad encodings, outside its parse options. In `parseSoapDocument` I will install no-op generic and structured error handlers. Those messages then stay quiet, and the caller reports the failed parse as a whole.